The SIMD inverse DCT pass holds more values live at once than the vector register file comfortably fits. Each pass works out all eight outputs for lines 0..3 into one array, then all eight for lines 4..7 into another, and only packs them at the end. That is sixteen 32-bit vectors live before any packing starts, and it probably causes spills on targets with few vector registers. I want the same arithmetic results, bit for bit, for both the full and the low (terms 4..7 zero) variants, with fewer values held in registers at once.

Right now `pass` splits its eight lines into a low and a high group of four, using `unpackLow16` and `unpackHigh16`. It calls `half` on each group. `half` builds the four even sums from p04 and p26, with the rounding term folded into `a` and `b`. It then loops over x to form each odd sum from p13 and, unless kLow, p57. It writes `out[x]` and `out[7 - x]` as shifted 32-bit vectors. Only after both halves have filled their eight-entry arrays does `pass` call `pack32` on each low/high pair. So the low results all sit waiting while the high half is computed, on top of the high half's own working set.

The fix I want is to reorder the work without changing any arithmetic. The even sums are only four vectors per group, so eight in total. They can be computed up front for both groups. After that I loop over x once. For each x I make the odd sum for the low and the high group, form the sum and the difference for each, shift them, and pack them straight into `out[x]` and `out[7 - x]`. Each output is finished and narrowed to 16 bits before the next one starts. The live set becomes the eight even vectors, the four p13/p57 interleaves, and a couple of temporaries, rather than two full arrays of eight.

To do this cleanly I'll split `half` into two helpers. `evenSums` takes p04 and p26 and the shift, since it needs the rounding constant, and fills four vectors. `oddSum` takes x, p13 and p57 and the kLow flag, and returns one vector. It drops the p57 term with `if constexpr`, just as the old loop did. I thought about keeping `half` and just calling it per output, but the even sums are shared across all x. Recomputing them per x would waste multiplies. Interleaving two `half` calls doesn't work either, because each one runs to completion. The two-helper split is what lets the even work happen once and the odd work happen per output.

Edge cases come down to matching the old results exactly. The rounding constant must still be added once, inside the even sums, and nowhere else. The shift is still applied to the 32-bit sum before `pack32`. The order of the add and the subtract, `even + odd` for x and `even - odd` for 7 - x, must stay the same. With kLow, in5 and in7 are still replaced by zero before unpacking. The p57 interleaves are still built, but `oddSum` never uses them, so the compiler should drop them as before. The comment on `pass` also needs updating to explain the ordering, since a later reader might "simplify" it back.

Nothing outside this function should need to change. The `Factors` layout, the `Lanes` interface (`madd`, `factor`, `add32`, `sub32`, `shiftRight32`, `pack32`, the unpacks) and the `pass` signature all stay as they are. Still, I should check that no other caller uses `half` directly before removing it.

For tests, the key property is bit-exact output against the current version. That means full inverse transforms over random coefficient blocks for each `Lanes` backend, with both kLow true and false. Blocks where only the first four terms are nonzero should exercise the low path. Inputs near the 16-bit limits should check that rounding, shifting and pack saturation are unchanged. A scalar reference comparison, if one exists, is the natural oracle.